The engine's sample rate and its reciprocal are public fields that callers set by hand. Every caller has to keep the pair in step, check that the rate is usable and pick the matching wave-table set. When one of them misses a step, the engine renders with inconsistent state. Rate changes should go through the engine, which refuses unusable rates and keeps everything that depends on the rate consistent.

Today `prepareToPlay` checks that the host rate is finite and positive. It then writes `engine.sampleRate` and `engine.invSampleRate` itself and copies the wave-table set for the rate band into `engine.waveTable`. The test helpers and fixtures write the two fields directly and skip both the check and the table copy. So the engine's rate state is only as consistent as each caller makes it. I want the engine to own this. It gets a private rate with a read-only `sampleRate()` accessor, and a `setSampleRate(float)` that refuses zero, negative, NaN and infinite rates, loads the set for the band, and reports whether it took the rate. The processor then updates its own copy only when the engine accepts. I drop `invSampleRate` instead of keeping it in sync, because the readers I'm touching divide by `sampleRate()`. Any other reader still needs a check.

In this test file, the reads become `f.engine.sampleRate()`, and the reciprocal check goes away along with the field. The tests should still pin down three things. Each rate band picks its table set. The processor and the engine report the same rate. Bad rates such as 0, -44100, NaN and infinity leave the rate at 96000 with the 96000 set still loaded.